In the score-query window (chaxun), wide results push the identifying columns 班号, 学号 and 姓名 off screen as soon as the user scrolls right to read marks and ranks. The user then can no longer tell whose row they are reading. These identifying columns should stay fixed at the left while the mark and rank columns scroll beside them, at the same font size. Printing or exporting the query should keep the same headers and record how many leading columns are frozen, so the sheet matches the screen.

Today the query window shows everything in one grid, DBGrid1. Tests check that columns 1 and 2 of DBGrid1 are at least 100 wide, that its font is 17 pt, and, for the wide result, that columns 0–3 are hidden while column 4 onward shows. Everything scrolls together, so a student's class, number and name go out of view when the user scrolls across to the marks. Printing builds its sheet from DBGrid1 alone through Print::sheetOf, so nothing in the sheet says which columns are meant to stay in place.

I want a second, narrow view on the same model, laid to the left of DBGrid1, that holds the identifying columns. I'll put the pair behind a `grid` member on the form that exposes `narrow()`, and keep DBGrid1 as the scrolling part so existing code that uses it keeps working. A single table with its own freeze logic would need overlay and viewport handling. Two views that share one model and one vertical scroll are simpler, and selection and sorting stay the same in both. The split is done by hiding columns: the narrow view shows the identifying columns and hides the rest, DBGrid1 does the opposite. In the plain query the narrow view shows columns 0–2 and DBGrid1 starts at 3. In the wide 34-column result, columns 0–3 stay hidden in both, the narrow view shows 4–6 (学号, 班号, 姓名), and DBGrid1 shows from 7. The widths of at least 100 and the 17 pt font now have to hold on the narrow view as well, because that is where those columns live.

Printing should no longer read one grid. It should ask the window for its print job (`printJob()`). Its table must keep the visible headers and the stored column names exactly as before, and add a frozen-column count of 3 so exports can freeze panes the same way. I still need to check that the export and print paths use that count and that widths and fonts follow through on updates.

The tests should pin the hidden and visible columns in both views for both query shapes, the font on both views, the widths on the narrow view, and the frozen count on the print sheet.